The settings-window test only checks centring when the main window fits on the screen. It should instead check centring whenever the settings window, centred over the main window, would fit. When it would not fit but is no larger than the screen, the test should check that it is pushed wholly back onto the screen.

Right now the test in SettingsOpen checks that the manager's top-left corner lies on the available screen geometry. It checks closeness to the main window's centre, a Manhattan distance of at most 40, only when `screen.contains(w.frameGeometry())`. That condition looks at the wrong rectangle. The main window can sit fully on screen while the settings dialog, centred over it, would spill off an edge, and the centring check then fails for a correct clamp. The reverse also happens: when the main window is partly off screen, nothing is checked beyond the top-left corner.

I'll build the rectangle the manager would occupy if it were perfectly centred: its own frame size, centre moved to the main window's frame centre. When the screen contains that rectangle, I keep the distance check. Otherwise, if the manager's frame is no wider and no taller than the screen, the dialog should have been pushed back onto it, so I assert the screen contains the whole frame. A dialog bigger than the screen can't fit, so it gets only the top-left assertion.